The comment in the longStatusTextUsesTheWholeWidth test explains its check by comparison with an "old 400-pixel panel" that readers no longer know about. It should instead say plainly what the test guarantees about long status text, so the test can be read without that history.

The test passes a long status message to ShowStatus and checks that its rendered advance is over 500 pixels. It then checks that panel0 keeps the width it had before, that this width is over 600, and that the window stays at 703 by 363. The comment above these checks explains them by saying the text is far wider than the old 400-pixel panel. That compares against a layout that no longer exists, so a reader has to rebuild that history to see why the numbers matter.

I'll rewrite the comment to describe the current behavior. The text is cut only at the window's edge, it neither widens the window nor keeps it from shrinking, and the full text stays in the tooltip. The assertions already pin down exactly this and stay unchanged: equal panel width, width over 600, and the fixed window size. No other code needs to change for this. The tooltip check probably sits further down in the test, and it is worth a glance to confirm the comment still matches what the test asserts.